Committing a folder whose files are split over several transactions goes wrong today. With a bundle size of 1, a folder holding two files gives two "Failed to write report" errors and ends with only 1 of 3 files committed. Each transaction should hand the script exactly its own entries and write a report that lists them. Failed files should stay in the list, be saved, and keep their place below their folder.

Some related edges have no coverage:
- Pressing Cancel while the script is quiet.
- Script progress reaching the dialog.
- The demo's example scripts spanning several transactions.
- A transaction counter that has reached its maximum. This case must fail cleanly and must not overwrite an earlier report.

The folderWithTwoFiles test pins the broken behaviour. With bundle "1" and all scripts succeeding, it expects two "Error / Failed to write report" boxes and "1 out of 3 files were committed successfully". That outcome is wrong. Three entries in three transactions that all succeed should give the plain "All files were committed successfully" box and an empty list.

The likely cause is that a later transaction's report looks up entries that an earlier transaction already took out of the list. The report tests elsewhere log "Failed to get file from list" for exactly that kind of missing id. The removal of committed entries probably has to happen in a way that leaves the remaining transactions' entries intact, and the file list tests for batch removal point that way. I will not just relax the expectation. I am rewriting the table so each row states a single summary box, the number of commit runs, and the exact ids left over.

For each transaction t, the test reads commit-t.context and report t. It checks that the contiguous slice of ids for that transaction appears in both, as a CDATA value in the context and as an id element in the report. It also checks that all three ids are covered.

The failure rows pin placement of what is left:
- A failed middle transaction leaves ids 0 and 1.
- Bundle 2 with a failed last transaction leaves 0 and 2.

After destroying and recreating the window, the saved list has the same size. When two entries remain, the second still hangs below folder 0 in the tree. That is the point where a failed file could easily lose its parent.

The demo's real PHP scripts also need to work across transactions, not only the test scripts. I am moving the copying of the three example files into a CommitRun::useExampleScripts helper, and the existing exampleScripts test uses it too. The new exampleScriptsAcrossTransactions test has two rows: bundle 1 with two files, and bundle 10 with 25 files, both yielding three transactions. It gives each file its own "Work" title metadata and commits. It then checks that archive/0..2/folder holds every file with its content and its matching metadata, and that no archive/3 appears.

Cancel has a subtle case. In cancelWhileScriptIsSilent the script reaches "Silent now" and I click Cancel. Twenty 5 ms ticks later, the label must be unchanged and no "cancel abort" may have been logged. Only then do I release the script.

The cancel must be taken on the next output. So "woke" exists and "finished" does not. The box reads "Cancel / Commit was canceled", an info "cancel abort" is logged, the report marks FAILURE, and the file stays in the list.

progressReachesDialog checks that a PROGRESS line shows up as value 37 with label "Halfway" while the script waits.

Counter exhaustion needs guarding because the next number would overflow. With the counter at std::numeric_limits<int>::max() and a hand-written report for max-1, committing two files must end as follows:
- The only box is "Commit failed / Files were not committed".
- That earlier report keeps its bytes and stays the only file in reports.
- The commit script never runs.
- The counter is unchanged and both files remain.
- An error "Transaction counter is exhausted" is logged.

Neither transaction may take or reuse a number, so neither may write a report at all.